Each supported agent (Codex, Grok, OpenCode, Antigravity) has its own menu-reading entry point with its own name, so any caller that knows which agent is running has to pick the matching function. Other agent-aware helpers, such as `is_agent_command_center`, already take the agent name as a plain string. Menu reading should work the same way: one call that takes the agent name and the screen text. Every existing test, and the reader harness that exercises all parsers, should pass through that single path, with each agent's parsing results unchanged.

Today the Codex tests call `read_codex_menu(screen)`, the Grok tests call `read_grok_menu`, and the Antigravity tests call `read_antigravity_menu`. The reader harness adds `read_opencode_screen` to that set. Each returns `std::optional<Menu>`. Next to them, `is_agent_command_center("codex", screen)` already dispatches on the agent name. So a caller holding the agent as a string has to translate it into the right function name for menus, but not for command-center detection. That mismatch is what I want to remove.

My plan is one entry point, `read_menu(agent, screen)`, that routes "codex", "grok", "opencode" and "antigravity" to the existing parsing logic. I'd rather not put a switch at every call site, or build a map from name to function pointer inside each consumer, because that copies the dispatch wherever menus are read. Keying on the same strings `is_agent_command_center` uses keeps the two lookups consistent. The parsing logic itself stays as it is. Only the way callers reach it changes, so the tests can move over without altering any expectation.

In this test file that means replacing every `read_codex_menu(...)` with `read_menu("codex", ...)`. The numbered approval, the title stopping at transcript items, the unnumbered selected last option, the hidden "back to the command center" row, the list above the composer, the agent command center, the command center winning over a list, and "open in another app" all keep their assertions. The Grok and Antigravity tests change the same way. In the reader harness, the lambdas registered under "read_codex_menu", "read_grok_menu", "read_opencode_screen" and "read_antigravity_menu" should call the dispatcher with the matching agent string. I'll keep those registration labels so the harness's names don't change. Whether the per-agent functions remain public, or become internal helpers behind the dispatcher, still needs a look at the other callers in the project.

There are a few edge cases. The test that checks a row selected only by highlight still has to return `std::nullopt` for "codex". That shows the dispatcher must not fall back to some generic parser when the agent-specific one declines. The same holds for the Antigravity empty-screen case. `CommandCenterComesBeforeAList` depends on the Codex path checking for the center before numbered rows, so routing must land on exactly that logic. Routing must not re-order detection steps. I also need to decide what an unrecognised agent name yields. Returning no menu seems the least surprising choice, but that is a design choice I'll settle while writing the dispatcher, not something the existing tests cover.

I considered putting the per-agent parsers behind a virtual interface. That adds types and ownership questions for what is essentially a name lookup over four free functions. A plain function taking the agent string matches the existing style and keeps the change mechanical.

The tests should pin down that each agent string reaches its own parser, and that every case which previously produced a menu, or `std::nullopt`, still does through the dispatcher. The `AgentCommandCenter` test is the best check of consistency, because it calls both `read_menu("codex", screen)` and `is_agent_command_center("codex", screen)` on the same screen. It expects the title "Agent command center" when one is reported, and expects no such title when the screen is not a center. If time allows, I'll add a small case for an unknown agent name once I've settled its behaviour.